When the viewer is served with a live flight simulator feeding the panel, the browser cannot tell whether that simulator is connected, still waiting, or has dropped. Each area in the window hit map also does not say which key event a click there sends. The front end should be able to show the link's status. It should also be able to say, for each clickable area, what that click does to the aircraft. Both are needed so the front end can explain the panel's behaviour while a simulator is driving it.

LiveJson currently returns a single braced initializer: time, playing state, speed, lighting, values, the person's failures and the effective ones. Panel now holds an optional LiveLink, and its State() can be Waiting, Connected or Lost, so the live snapshot should carry it. I'll build the object into a local, then add "link" with LinkStateName(link->State()) only when panel.link() is non-null. Leaving the key out entirely when no simulator is attached is clearer to a client than sending a null or a fake "waiting". That also keeps the existing payload unchanged for panels that run without a link. The names are the lowercase strings the header documents, so the front end can match on them directly.

For HitMapJson, each area already reports its gauge, the gauge_index and the child index. The event comes from the gauge's mouse children. I'll take w->gauges[a.gauge].mouse->children() and, when a.child >= 0, read that child's rect->key_event. A negative child means the area belongs to no child rectangle, so the value is 0. I also need to make sure every area that reaches this point has a non-null mouse; it probably does, since the areas come from mouse rectangles, but I should check. The viewer test on the COM1 raise area should pin that "event" equals keyevent::kCom1MhzUp. A test of the live link state would also be worth adding once a fake LiveLink exists.